Golden-picture checks for the hand-end screens, the rules book and the table each carry their own copy of the same logic: halving the screen, reading and writing the PNG, honouring HZ_UPDATE_GOLDEN, and counting differing pixels. Each suite should keep only its own thresholds, so a fix or change to the comparison lands everywhere at once.

Today the match_end header only declares ScreenMatchesGolden, and a source file probably implements it. It halves the 800-wide back screen to 400 x 300 by averaging 2 x 2 blocks, calls a pixel off past 40 of 255, and allows up to 1 %. The table test has its own HalfSizeScreen, ReadPng, WritePng and counting loop, with a 24-level threshold and 0.5 %. The rules book's CompareWithGolden is described the same way. These are three near-identical copies that differ only in tolerance. I plan to move them into one shared golden::ScreenMatches. It takes the golden path, a scale of 2, a {level, per-mille} tolerance and a dump name, so each header shrinks to an inline one-liner.

The table case still needs the 0.5 % change checked. Its {24, 5} has to mean 0.5 %, so the second field reads as per-mille, and match_end's 1 % becomes {40, 10}. Whatever source file holds the old ScreenMatchesGolden must go, or the inline definition collides with it at link time. The match_end screens should also get a dump name, which they probably did not write before. Tests should confirm that the existing goldens still pass with unchanged thresholds and that HZ_UPDATE_GOLDEN=1 still rewrites the files.